When the address transfer fails for some customers, suppliers or prospects, the next run does not retry them. A shop search can go unanswered, a statement can fail, or a batch removing offline addresses can fail. In "changes since" mode the next run reads only addresses whose update date is new enough, so these addresses stay wrong in the shop until someone edits them. The shop check does report missing, differing and surplus addresses, but nothing acts on that.

Failed or mismatched addresses should be sent again, and surplus ones removed, on the next run. Special prices need the same treatment.

Today `AddressRun::prepare` restricts the read to `[Update]>=` the effective date when only changes go, and `transferCurrent` handles each row with no record of success or failure. The unanswered-search branch logs a warning and returns, and its comment says the address "waits for the next run". That only holds if the address changes again. When a removal batch fails, `flushDeletions` just drops the key index. `RecordRepairs` accepts only the reconciliation tables "articles" and "product_groups", so address differences make the run uncovered but never become entries to repair.

I'll reuse the repair machinery articles already have instead of inventing an address-specific list. `AddressRun` gets a `StepRepairs` built with `AddressRepairKind(m_summaryKind)`, so each address kind has its own entry. In since mode, the key condition on "Adresse" is ORed with the date condition. In full mode, `sendNow(max)` tells the list that everything is read. I'd rather not hook failure tracking into `ctx.exec` itself. Comparing `failuresSoFar()` before and after each address is cheaper and matches how the step already counts. For that, the key has to be read in the loop and passed into `transferCurrent`. A skipped or deletion-noted address also needs its key, and today the key is read only after the online check.

Removal batches make this harder. Their failure is counted while some unrelated address is being handled, and it belongs to the batch's own addresses. So `noteDeletion` keeps the keys beside the numbers. A failed flush lists every key, putting the single event on the first key, and bumps `m_notedElsewhere`. The loop subtracts that from the delta, which assumes one failure event per failed flush. I still need to check whether deletions are flushed inside the loop or only at the end.

The unanswered search may not count a failure at all, for example when the answer came but named no key. I mark that address failed with zero events so it is listed without being counted twice. After the row is built, `written(key)` lets a successful address leave the list. Failures from payment-type mapping or address groups have no address to name, so `finish()` comes after them in `run` and the entry does not claim to cover the run.

Several other places change with it. `removeSurplus` needs the key column as a parameter, since addresses key on "adresse" and not "zaehler". It runs only when the run is not complete. `entryOf` maps the three address kinds and special prices. `RecordRepairs` must accept "addresses" and route each key to the right kind through `table.addressKinds`, and it probably should take all keys instead of only the first ones. Special prices get the same pattern. There, a scope guard catches the early `continue`s. The repair condition uses the table's first field name, so it is skipped when the definitions are unavailable.

Tests should cover the following:
- An address that fails in one since-mode run is read and written in the next without being changed.
- A failed removal batch lists its own addresses and not the one being handled when it failed.
- Surplus shop addresses are removed by key.
- Customers, suppliers and prospects land in separate entries.
- The watermark moves only when every failure is listed.